The skinned spin edit and the skinned numeric edit each carry an identical block of accessors (value, minimum, maximum, increment, value type, decimals) that just forward to their number models. The two copies can drift apart. I want a single shared definition of these number properties for both controls, with the public interface unchanged for callers and with each control's own value-setting behaviour kept.

TbsSkinSpinEdit and TbsSkinNumericEdit each own a model_ (SpinEditValue and NumericEditValue) and forward Value, MinValue/SetMinValue, MaxValue/SetMaxValue, Increment/SetIncrement, ValueType/SetValueType and Decimal/SetDecimal to it, line for line. I plan a small template mixin, NumberProperties<Model>, that holds model_ and provides these forwarders. Each control inherits it next to its existing control base, and its own model_ member goes away. Both control classes already inherit, and the model types differ, so a template base parameterised on the model fits better than a shared non-template base class or a macro. The mixin has to let the derived class reach model_, probably as a protected member, because EditorEnabled, SupportUpDownKeys and the text syncing still use it directly.

SetValue stays in each control. The numeric edit's version is defined out of line and probably refreshes the shown text, so it cannot be shared. Because the model now lives in a base, it is constructed before timers_ and buttons_ rather than after timers_. I need to check that SpinEditValue's constructor does not depend on either of them. A test should check that both controls still accept and report bounds, increment, value type and decimals exactly as before, and that SetValue on the numeric edit still updates its text.